The legacy "Tabel" import code that builds its SQL statements does not follow the project's formatting style. Several lines run past the column limit. Continuation lines of long concatenations line up under the assignment or `return` instead of using a plain indent. Long `QStringLiteral` SQL texts are aligned awkwardly, and one constructor keeps its empty body on the same line. I want this file brought into line with the rest of the code base so formatter runs stay clean and diffs stay small. Every generated SQL string and message must stay exactly the same.

The file builds the SQL and text for importing the legacy database: `LegacyLiteral`, `LegacySelectSql`, `LockTargetsSql`, `KindlessOperationSql`, `InsertRowsSql`, `ProductGroupsSql`, `WorkerPersonsSql`, `FirstNormsSql`, `MoveSequenceSql` and others. It behaves correctly, but its layout comes from older formatting habits. The `format` line in `dateTimeText`, the `emptyText` line in `LegacyLiteral` and the `LegacySelectSql` return each run past roughly 120 columns. Multi-line concatenations put the leading `+` under the start of the expression after `return` or `=`. Multi-line `QStringLiteral` arguments sit under the opening parenthesis, which pushes them far to the right. The `LegacyValueError` constructor ends with `{}` on the signature line.

This is a layout-only job, so I reflow to the style the rest of the project uses rather than touching any logic. Long conditional and boolean expressions break after `=` and continue on the next line with a normal indent. Concatenation chains break before `+`, each piece indented four spaces from the statement. Long SQL literals open `QStringLiteral(` on the `return` line and put each fragment on its own indented line. The empty constructor body moves to its own line, the way other function bodies open. The matching test files and the pair table probably get the same treatment, so the whole import area reads consistently.

I considered joining the adjacent SQL fragments into single long literals, or rewording them, to avoid wrapping. I reject that. Where each fragment breaks is part of how the SQL stays readable. Any change to the literal contents risks a stray or missing space in the generated statements, and the tests compare those statements as exact text.

The edge cases are all about keeping the strings byte-identical. Each adjacent literal fragment has to keep its trailing or leading space, for example "...not exists " followed by "(select 1 ...". Otherwise the joined SQL changes silently. `MoveSequenceSql` needs the most care. The `.arg(sequence, table)` call must still bind to the `QStringLiteral` alone, and the optional `where id not in (7777, 7778)` suffix must still be appended after the arguments are filled in. Re-indenting the `.arg` line and the `+` line must not move either into a different expression. Likewise, in `ProductGroupsSql` the `values.join` piece and the closing `") as v(nom) ..."` literal must stay in the same order and keep the same boundaries. In `InsertRowsSql`, the column list must still sit between " (" and ") values ".

Nothing outside this file needs to change for behaviour. Headers and callers keep the same signatures, and `LegacyValueError` still stores `m_text` and passes the text to `std::runtime_error`. If the formatter configuration is what drives this style, it should be applied across the related test and table files too, so a later formatter pass does not reopen them.

No new tests are needed. The existing ones already pin the exact output. That includes the pair order and target names, the delete statements per target with their kept-row clauses, and the group-then-insert statements for products. It also includes the confirmation message with its counts and the per-batch progress texts. Those checks must pass unchanged against the reflowed code. I would also want the sequence statement checked both with and without `stepsOverReservedIds`, since that expression's wrapping is the easiest to get wrong.